Typing in the library page's visualizer search feels sluggish, and there is no way to measure what each keystroke costs. I want the gallery to offer a command-line way to type a given search string key by key, report per-key time and match counts, then exit, so the slowdown can be measured and fixed.

Today VisualizerBrowser::refresh() ends by calling refreshFilters(), so every search keystroke rebuilds the collection, category and folder filters even though typing never changes them. That is probably where the per-key cost goes. I move refreshFilters() out of refresh() and call it only where the filter inputs actually change: in the constructor, and in setCollection, setCategory and setFolder before their refresh(). The favorites toggle handler keeps calling only model_->refreshFavorites() and refresh(). I still need to check every other refresh() caller to make sure none relied on the filters being rebuilt.

To measure this I add a --time-search option to the gallery's main, guarded by TESS_GALLERY_LIBRARY like the existing search demo. It returns 2 if the library page is missing. Otherwise, after a 200 ms single-shot timer, it calls LibraryPage::timeSearch and quits. timeSearch sets each prefix of the text, processes events, and prints the microseconds and match count for that key, then clears the search and prints the total milliseconds for all keys including the clear. A check should confirm that the match counts per prefix stay the same after the move.